The blocking test's fixture writes a PATRIMONIOOBJCTB row by hand, and so do several other test suites, each restating company, codes and defaults. This fixture's allocation also has no parent asset item. Fixtures should build items and allocations one consistent way, so setups stay short and realistic.

Today SetUp inserts a single PATRIMONIOOBJCTB row with CODIGOEMPRESA 1, code 7, DATALCTOPAT 10/2/2026, BAIXADO "0", user 3 and a timestamp. No PATRIMONIOOBJ header is inserted, and CODIGOPATRIMONIOOBJ is not set, so the allocation points at no item. Other suites repeat the same header-plus-allocation pair with identical boilerplate. I am moving them all to the shared builder in VexaTestBens.h: construct the item with its code, then chain Alocacao with the allocation code and only the columns the test cares about. Company, the link to the item and routine zeros such as NUMEROADICAO probably come from the helper's defaults, so I keep only the overrides here.

The blocking test now also gets a default header row for item 7. I still need to check that no assertion depends on the header being absent. The tests should still show that blocking reads DATALCTOPAT and BAIXADO from allocation 7 the same as before.